The demo command writes its input copy, three geometry outputs and a scene into one folder, and it only finds out whether any of these targets is unusable (it clashes with another output, or it cannot be written) after it has already cooked the node and staged files. A bad target should be refused before any work starts, in the same way the cook command now checks its outputs up front. That way a failed run leaves nothing half done behind.

Right now runDemo creates the folder, writes the demo mesh into an OutputBatch as input.json, cooks the plugin node, and then stages output.json, output.obj and output.svg through io::stageGeometryFile, followed by scene.json through io::saveScene, before it commits. Nothing looks at the full set of targets beforehand. A geometry output can write more than one file; OBJ probably brings its material library with it. So a clash or an unusable path only shows up deep inside staging or at commit, after the work has been done. runCook now collects every file and hands them to io::checkOutputTargets before it does any work, and the demo should behave the same way.

I'll build the same list here: input.json first, then each name's io::geometryOutputFiles expansion, then scene.json. That keeps the order the outputs are staged in. I'll call checkOutputTargets right after creating the folder, because the targets live inside it. I'm not hard-coding the companion files. I'm asking geometryOutputFiles so that the list stays in step with what stageGeometryFile really writes. I'll pull the three output names into a shared kOutputs array and add a small inDir helper, so that the check and the staging loop can't drift apart, and the repeated (dir / name).string() calls go away.

Edge cases: input.json and scene.json are fixed names, and they must not collide with any companion file that geometryOutputFiles produces. A test should pin down that the demo still produces all of its files in a fresh folder. Where possible, it should also check that a target that can't be used makes runDemo throw before the plugin is loaded or anything is written.